When locating a record in a query whose rows are still arriving, the search now reads rows piece by piece, one call to reach per position. There is no single wait the window can show progress for or repaint during. Locate should read on in one wait: as far as the match and no further, with the window told how many rows have arrived as they come in.

Today locate walks positions with reach(p). Each step that runs past the fetched rows does its own pull, so a search deep into a long statement becomes many short reads. None of them tells waitIndicator anything, and fetching_ is set only per pull. Now that readOn exists, with its growing chunks starting at a given size and capped by readChunk, plus Started/Reading/Finished reports and fetching_ held for the whole wait, locate should go through it. I hand readOn firstPage and a predicate. The predicate scans rows from a running index p up to fetchedCount() and answers whether a match has been found. p has to live outside the lambda so each call resumes where the last stopped and no row is compared twice.

readOn calls the predicate first, so if a row already read matches, nothing is read. It also returns at once if the list is complete or already being read. The RowsAppended notify still compares fetchedCount() against before. reread gets the same treatment for its identity search. A test should check that a locate far into the list reports Started, then Reading, then Finished to waitIndicator. It should also check that locating a row already read reports nothing.